The production dialog-hook header carries a test-only answer type (a file name plus the chosen filter), and the chosen filter is a separate out-parameter of AskFileName. Hooks should return just a file name, and the chosen filter should travel with the request itself, so callers such as the image viewer's Open can learn which filter was picked. Tests must still be able to choose a filter.

Today AskFileName takes an optional selectedFilter out-pointer. When a hook is installed, it turns the hook's FileDialogAnswer into the name and fills that pointer, falling back to the first ";;" section of the request's filter. So the production code holds test logic and a struct that only tests use. The header is moving selectedFilter into FileDialogRequest as a pointer that hooks may set, and FileDialogHook is becoming a plain QString function. That means the test helper has to take over the answer type and the fallback logic. I'm moving FileDialogAnswer here unchanged, still implicitly built from a bare name, so the existing queued answers in tests keep compiling.

In the answerer, an unanswered dialog now returns an empty QString, which counts as a cancel. When r.selectedFilter is non-null, I write either the answer's filter or, if that is empty, the first section of r.filter. Then I return answer.name. A cancel with a pointer still gets the first filter, which matches what AskFileName did before. tFileDialog::Execute needs to set request.selectedFilter instead of passing the pointer. Tests should check that a chosen filter reaches FilterIndex, that an empty filter answer maps to the first entry, and that a request with no pointer is left untouched.